Writing a user comment into an image reads the whole file into a freshly allocated string before handing it to Exiv2. Images up to the size limit make this extra copy costly in memory and time. The comment should be written the same way, without holding a redundant copy.

Right now writeUserComment stats the target and rejects files larger than kMaxCommentedImageBytes. It then calls readWholeFile into a std::string and passes that string to openImageInMemory. The string exists only to feed Exiv2, so copying the whole file into the heap is wasted work. I want to use the project's file-bytes holder from fs/FileBytes.h instead. Its read(target) returns a Status just like readWholeFile, so the failure path stays the same and still returns fail(read.message()). The bytes then come from file.view() as a std::string_view.

Lifetime is the main concern. The image opened in memory may point into those bytes, so the holder must outlive the image. I declare it first in the same try block so it is destroyed after the image. I still need to check that openImageInMemory accepts a string_view, or adjust it if it does not. A test should pin down a round trip: write a comment, read it back, and confirm the rest of the image survives. It should also cover an empty file and an unreadable path, where the error message must match what it is today.